End-to-end pilots all connect from whatever source address the kernel picks, so every simulated host looks like the same loopback machine. That makes it impossible to test a cluster where several server nodes share one address and port and incoming pilots are steered to a node by their source address. The test harness needs a way to say, per pilot, which local address its sockets speak from, so a test can put particular pilots on particular nodes and check that they still see and chat with each other across nodes.

Today `Pilot::start` writes the preferences file, the model file, the optional view-only marker and the runner script into a fresh temp root. It then launches the host runner with the plugin, the root, the seconds, the fps and the script. Its output goes to `runner.log`. The process inherits the test's environment unchanged, so the plugin's sockets bind wherever the kernel chooses on loopback. A steering program that hashes source addresses would then send every pilot to the same node, and a two-node test could never place Alpha and Charlie on node 0 and Bravo on node 1.

The plugin under test is the real plugin file, and I don't want to add a test-only knob inside it. So the source address has to be imposed from outside the process. The build already provides a small preload shim, `SKYTETHER_SOURCE_SHIM`, which wraps two socket calls and reads the wanted address from `SKYTETHER_TEST_SOURCE`. I'll add a `source` string to `PilotSetup`, empty by default meaning "the kernel's choice". When it is set, I'll hand the runner an environment carrying `LD_PRELOAD` for the shim and the source variable. `process_.start` probably takes a third argument and then an environment list. I pass an empty string for the third so it keeps its default behaviour, which still needs a look in the process helper. When `source` is empty the env vector stays empty, so existing tests launch exactly as before.

There is one edge case: sanitizer builds. ASan insists on being first in the preload order and aborts if another library precedes it. Our shim only wraps two calls, so I'll append `verify_asan_link_order=0` to `ASAN_OPTIONS`. If the variable is already set, I keep its value, joined with a colon. That needs `std::getenv`, hence `<cstdlib>`. In a non-sanitizer build the extra option is harmless.

Alongside this, the test needs to read a dump written mid-run, at a script-chosen time, rather than only the final one. So `Pilot` gains `useDump(path)`, which parses another JSON file into `dump_`. The new session test also uses the BPF directory and Redis harnesses and a helper that spreads loopback addresses so the steering hash lands pilot i on a chosen node. The relay bench gets a matching `--nodes` mode for the same reason. While I'm in this file I'll also reflow a few long or one-line bodies (`kill`, `dataref`, `widgetVisible`, the constructor, the prefs write) to the project formatter's width. Those edits are formatting only.

The test should pin down the following. Each node's log names only its own pilots with the expected source address, for example "(Alpha) from" plus that address, and never the other node's pilots. Chat typed by Alpha on node 0 reaches Bravo on node 1 as the last history line. From its 13-second dump, Bravo sees Alpha and Charlie by name with the Cessna_172SP model, and their positions match their own local coordinates. Because the test needs root for a private BPF file system, it should skip rather than fail when that is unavailable.